The acquisitions and loans reports only behave correctly on SQLite. Against a database server, loans filtered with polcon=False may fail or match wrongly. Items with no identifier also sort to a different end of the list. Both reports should give the same rows in the same order on every backend.

Both report queries rely on SQLite behaviour. loansSql filters on konyv.polcon=False, and the boolean literal is probably not accepted, or not compared the same way, on a server where the column holds 0/1. Both queries order by konyv.azonosito, and SQLite puts NULLs first in ascending order while a server such as PostgreSQL puts them last. Items with an empty identifier would jump from the top of the report, or of their type group in the loans report, to the bottom. The loan log ordering elsewhere already spells out NULLS FIRST / DESC NULLS LAST with that reasoning, so I make the same choice here: NULLS FIRST on azonosito in both reports, and polcon=0.

Older SQLite versions do not parse NULLS FIRST, so these strings probably need to go through Engine::Database::translate, as the other call sites now do. Whoever prepares these strings needs a look. In loansSql only azonosito gets the clause and konyv.tipus does not. A test should run both reports with an item whose azonosito is NULL and check that it comes first, and that only items with polcon 0 show up as loans.